When a moved entry has lost its expected name at the destination, the error text is meant to say where it went, for example "moved but replaced, now named X". On volumes that can give an entry a new number once it is no longer held, the entry is never found by its old identity, so the specific renamed-to message is lost. The entry should still be found and reported by name on such volumes.

Today `replacedText` returns `kCopyReplaced` straight away when the item was not moved. For a moved item it lists the names in the held folder, sorts them, stats each with `EntryOps::statAt` and returns `kMovedReplaced` filled with the first name whose `FolderId::of(st)` equals `made`. That comparison assumes the volume kept the entry's number. `verifyPlaced` already carries `placed.seen`, the entry as it was once placed. Its header comment says a volume may give the entry another number when it has not been held since. Probably this is where `sameFound` and `foundUntold` come from, but that needs a look. In such a case no name matches and the specific message is lost.

I will pass `placed.seen` into `replacedText` as a `VolumeNumbering::Seen`, with an empty default in the header so other callers keep their present behaviour. When `seen.isNull()`, the `FolderId` comparison stays as it is. Otherwise a name counts when `VolumeNumbering::sameFound(seen, st)` or `VolumeNumbering::foundUntold(seen, st)` holds. I keep the id path for the null case and do not always use `seen`, because a plain id match is exact when the entry was held. One edge case: with `foundUntold` more than one entry might qualify. Sorting keeps the pick deterministic by taking the first qualifying name. Tests should move an entry onto a renumbering volume, rename it, and check that `kMovedReplaced` names it. They should also check that the null-seen path still matches by id, and that the non-moved path still gives `kCopyReplaced`.